The tray icon grows the application's memory for as long as it runs. Every cleaning reports the on/off state to the tray controller again, even when nothing changed, and each report draws a fresh icon and rebuilds the menu attached for StatusNotifierItem panels. The tray caches what it paints under each icon's identity, so memory keeps growing. Each state's icon should be drawn once and reused. The attached menu should be rebuilt only when the state really changes. A palette change must still redraw the off icon in the new text colour. The tests should pin all of this down.

Today `StatusItemController::setActive` stores the flag, then calls `refreshIcon` and `rebuildAttachedMenu` on every call. `refreshIcon` builds a new `QIcon` through `trayGlyph`. When on, the glyph is the filled document in the fixed slate. When off, it is the outline glyph in the palette's `WindowText` colour, read at each redraw. The owner calls `setActive` after every cleaning, so the same picture is drawn again and again. Each copy carries a new cache key, and the tray keeps what it paints under that key, so memory grows without limit. The attached menu is likewise thrown away and rebuilt each time.

The fix I am making in the controller has two parts. First, `setActive` returns early when the state is unchanged. Second, `refreshIcon` keeps one `QIcon` per state in `m_icons` and draws it only when that slot is empty. I could have kept redrawing and only skipped identical states. But a toggle back and forth would still mint a new icon every time, so caching per state is what keeps the key stable across on, off and on again. The cache has one edge: the off icon depends on the palette. The `ApplicationPaletteChange` branch of `eventFilter` therefore has to clear `m_icons` before refreshing, or a theme switch would leave the off glyph in the old colour.

The test file has to follow this. `iconShowsTheState` should record `icon->icon().cacheKey()` while on. Then it checks that the key is unchanged after a repeated `setActive(true)`, and again after going off and back on. After that it sets a palette with a red `WindowText` and checks that the off icon's ink becomes red. I'm also changing the `ink` helper to return the colour name instead of comparing within a tolerance. The slate can then be checked as exactly "#64748b", and the off colour against the palette's `name()`, which reads more directly. The separate "without a tray" test was skipped whenever a tray existed. I'm folding it into the same test: `onUnavailable` is expected once when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and not at all otherwise, so the case is covered on every machine.

For the StatusNotifierItem test, I add a repeated `setActive(true)` before the left click. The menu-build count must stay where it was, which pins "rebuilt only on a real change". The test registers the watcher name on the private bus that `main` starts. I'm dropping the skip when no session bus exists and the fallback bus address in `main`. The suite starts its own `dbus-daemon`, so a missing bus should fail loudly rather than pass quietly. `QTEST_SET_MAIN_SOURCE_PATH` goes too, as nothing here needs the source path.

The shared `Tray` fixture can shrink. It enables itself in its constructor with a provider whose single entry is "Désactiver" or "Activer", following `isActive()`, and it counts toggles and menus. `clickRules` becomes a plain loop over rows instead of a data-driven table. Each row builds a fresh `Tray` and checks that exactly the expected reaction happened and that the state was not touched. When a menu opened, the row hides it, re-enables with no provider, and confirms the same click opens no popup.

`menuGoesWhenClosed` keeps the path through the icon's own `activated` signal. The menu opens on Context and is deleted once hidden, and no context menu remains on the icon. A later Trigger then counts one toggle. I'm dropping its check that enabling twice keeps the same icon; the fixture now enables once, and that property is not what this work is about.